Blessing has to turn away two more kinds of tampering, and the root tests should show that it does. In the first, root's LaunchDaemons link leads through a folder owned by another user, whose own link points back to a folder of root's. In the second, the bundle's Contents/Library is replaced by a link to a folder outside the bundle. In both cases blessing must refuse, keep the older helper, and leave the system as it found it. The second refusal should read exactly like an ordinary missing helper. The daemon should also start with no signals ignored, whatever blessing ignores while it writes.

Right now each refusal case in BlessRefusalTest picks a label, a helper, a probe, an expected CFErrorDomainLaunchd code and, optionally, an Info.plist edit. The test writes an "older helper" file, takes a snapshot with bed.files(), builds the bundle, and checks three things: the answer starts with the error prefix, the older helper is untouched, and the snapshot has not changed. No case can put anything into the platform root or reshape the bundle after it is built, and no case can insist on the exact message text.

I want two new cases. In the first, root's Library/LaunchDaemons is a link to att/ld. The folder att is owned by another user (uid 65534), and att/ld is that user's link to a folder of root's called elsewhere. If blessing followed links naively, the property list would end up in elsewhere. The folder-walk tests in the other file already refuse another user's folder along a path, so I expect code 2 here. In the second case, the bundle's Contents/Library is moved next to the bundle and a link is put in its place. Now that the bundle code opens its files through openBundleFile, the helper behind that link should not be found at all. I expect code 5.

For the second case I want more than the code. An attacker should not be able to tell "your link was refused" apart from "there is no helper", so the whole message must be "The bundle carries no helper " followed by the label. I am adding an optional message to Refusal. An empty string keeps the StartsWith check. A non-empty one makes the test compare the answer to the prefix plus the message exactly.

To set the cases up, I am adding a plant function pointer to Refusal. It takes the root and the bundle path and runs after makeBundle and any Info.plist edit. A plain function pointer is enough because the lambdas capture nothing, and it keeps Refusal an aggregate, like the existing cases. The snapshot in before has to move so it is taken after the bundle is built and planted. Otherwise elsewhere, att and the Library link would count as changes made by blessing. Taking it after makeBundle probably changes nothing for the existing cases, since their check already compared against a snapshot taken before makeBundle. The chown and lchown calls only work as root, which this suite is.

An edge case in the first layout: chown on att changes the folder itself. lchown on att/ld changes the link and not its target, so elsewhere stays root's. That is exactly the "root's folder reached through another user's link" situation. The second layout moves Contents/Library out to bundle.parent_path() / "Library", which is outside the bundle. If the plant leaves anything behind, it is already in the snapshot, so the equality check still holds.

Finally, the detached-daemon test gets a check on /proc status: the daemon's SigIgn line must be all zeros. Blessing may ignore signals while it writes files, and that mask must not be handed on to the daemon it starts. This matches the stricter SigIgn check and the new XFSZ and priority cases in the inherited-state tests. The implementation side, resetting the ignored signals before exec and refusing those paths, still needs checking where the helper is launched and where LaunchDaemons is opened.